The district, post office and area code columns of the assessee row are named by bare strings at the point of use in AssesseeBox::columnOf, while every other field has a named column constant. A typo there would go unnoticed. These columns should be declared once, alongside the rest of the row's columns, and used by name.

Today columnOf maps each Field to an AssesseeRow column through a static array. Thirteen entries use the named constants from the row's column list, from FirstName through Aadhaar. The last three are built on the spot as Row::Column{"districtCode"}, Row::Column{"postOfficeCode"} and Row::Column{"areaCode"}. Those keys live nowhere else by name. If someone renames or misspells one, the Row::index lookup fails quietly instead of breaking the build. The fix that matches the rest of the code is to declare DistrictCode, PostOfficeCode and AreaCode as inline constants next to Aadhaar in the row header, with a short note on what they hold. columnOf then uses those names, and the array keeps its size of FieldCount and its order.

The same pass swaps the address member and part strings elsewhere for shared names, so the approach stays consistent. I also need to check for any other code that spells "districtCode" and its siblings by hand. A test should check that columnOf returns the same index as before for each of the three code fields.